When the live identify cannot open the port, the message says the port is locked by another program and then adds a line naming the real problem. For a COM number outside the port table, no other program can hold that port, so the first line is false and confuses the technician. For those numbers the message should be only the line with the real problem. Also, unit bookkeeping should run for simulated windows too, not only live ones, so a later live window on the same unit still locks it.

In identifyLive, when OpenComPort fails and StatusText equals "This port is locked by other devise", I append a newline and ReportPortProblem(frmCom::CommPort()). That helps when the port exists and is busy or denied. But when the number is below 1 or above ComPortTable::Size, the table has no such port, and blaming another program is simply wrong. I could reword the generic text, but other code probably matches that exact string, so I leave it alone. I check only the range here, and in that case StatusText becomes the problem line alone. Inside the range, the text plus the extra line stays as it is. I need the ComPortTable include. A test should pin down both cases: an out-of-table number gives one line, and an in-table busy port gives two.

In openWindow I currently skip RememberUnit for simulated windows. I want RememberUnit to take the simulated flag and decide for itself. Probably a simulated window still has to update or clear something so that the next live window on the unit locks it, while nothing is sent to the port. That signature change in the window class still needs to be made and checked.